Once the key that ends a chord definition is released, the test checks three things with separate expectations: that no definition is still pending, that the last route went to the definition, and that no chord keys are still held. A failure in one leaves the others to be read separately. The wanted outcome is a single check that reports all three values together on one failure line, in the same compact style the other test files now use.

In the DefinitionTable test, releasing key 67 currently checks `pending`, `live().lastRoute.target` and `live().heldChordKeys` in three separate EXPECTs. These three facts describe one state: the definition is finished. The other test files are moving to `std::make_tuple` comparisons for state like this, so a failure prints the whole state at once and not a series of partial messages. I'll do the same here and compare one tuple of `pending`, `lastRoute.target` and `heldChordKeys.size()`.

The types need not match exactly: gtest compares tuples with `==`, but the printed output should be clear. `pending` is probably a `uint8_t`, so the expected value is `uint8_t{0}`. The target is `NoteTarget::Definition`. `heldChordKeys.empty()` becomes a size compared to 0. That changes only the printed form of the check, not its meaning. The checks before and after the release stay as they are. These are the split or highest-chord-key value and `pending` being 1, then the key behaving as an ordinary one again.